When a for loop runs under load, the only latency we get is the aggregate: histograms for the whole run measured from the scheduled start and for the call alone. A stall shows up as a large maximum, but nothing tells us which second it happened in, how many iterations started late afterwards, or how throughput dipped and recovered. I want a per-second timeline for the load run: started, finished, requests, late starts, active workers and latency for each second. It should be readable after the run, and observers should receive it.

Today the load path in ExecuteFor accumulates latency into the loopRun's two histograms, fromScheduled and callOnly, under latencyMu. Everything collapses into whole-run numbers. The existing stall test in RateTest can only show that the loop's maximum response time is 1000 while the call-only percentiles stay at 0. It cannot say when the stall happened or how the backlog drained. I plan to give loopRun a shared timeline, created at ctx.now() when RunLoad begins. Each worker reports its start (with the Late flag and the active-worker count) and its finish. sendMeasured reports each request's end time, its latency from the scheduled start, and whether it failed. Once the run ends, observers get the seconds through a LoadSeconds call.

For tests and later readers, the timeline also needs to be reachable outside the loop. Rather than threading it through return values, I'll keep it on RunContext behind SetLoad and Load, guarded by its own mutex, holding the last or current run's timeline. The context already outlives the loop, and a shared_ptr to const lets readers keep the timeline alive without being able to change it.

The test should pin down how the stall is attributed. The stall's second starts one iteration and finishes none. The following second finishes it along with the nine that queued behind it, so it has 19 starts, 20 finishes, 20 requests and 9 late starts. The seconds on either side run normally at 10 each, with one active worker throughout. The test should also expect 10 seconds in total. Latency belongs to the second in which the request ended, so ten slow entries, from 1000 ms down to 100 ms, should land in that recovery second. Because 100 ms sits inside its bucket rather than at the bucket's lower edge, the check should count buckets whose LowestOf is at least 99'000, not exactly the 100 ms value.